Every API handler in the simulated runtime encodes its own reply and event payloads by hand, and reads call parameters by raw field number with defaults written inline. So the field numbers, types and defaults of each method are scattered through the handlers and can drift from what the client expects. I want each method's parameters, results and event payloads taken from one shared definition. The bytes on the wire must stay as they are today. If a reply or event cannot be encoded, it should be logged as an error rather than sent half-built.

Today each handler in skype_call, account_call, conversation_call and participant_call takes a wire::Message and reads fields positionally. p.u(0) is the object id and p.s(1) a string. Defaults are inline: p.u(1, list::ALL), p.u(1, filter::ALL), p.u(2, 260). For the reply, the handler fills a local wire::Writer with r.b(1, true), r.o(1, oid) or r.o_list(1, oids), and reply() wraps it as "Zr", the varint rid, the params and 'z'. Events work the same way with "ZE". The identical OnMessage payload, built as o(1, msg).o(4, conv), is repeated in POST_TEXT and in three call-state functions.

The real problem is that field layout lives at every call site. If a number or kind is wrong in one place, nothing catches it, and the decoding side has no shared record of what each method accepts. So I want one set of descriptors that defines each method's parameters, results and events. Handlers should see plain fields instead of field numbers. Parameters arrive as a decoded CallParams with oid, str1(), enum1, uint2 and bool2. Results go out as a record plus a descriptor such as D_RSP_BOOL, D_RSP_OBJECT or D_RSP_OBJECTS through a writer held in the Model.

The code suggests a cheaper route: keep wire::Writer and only name the field numbers with constants. That would still leave each reply assembled by hand, and decoding and encoding would still not share one description. A table-driven writer keeps the layout in one spot. It also lets the OnMessage and list-change events become small structs, with message_event replacing the four copies.

Defaults move out of the handlers. The inline list::ALL, filter::ALL and 260 no longer appear there. So I have to check that the decoder probably fills enum1 and uint2 with the same defaults when a field is absent, or GetConversationList, GetParticipants and SendDtmf will silently change behaviour. The bool2 "video" flag in Ring used to default to false through p.b(2), and it needs the same check. Some methods return nothing. For those, a reply overload without a record sends just the response frame, matching the old empty-writer case. GET_VIDEO still answers with a null reference, now as an object id of 0. START needs a real bool lvalue to point at. An empty oid list must still encode as an empty list. The writer may fail to encode a record. send() therefore logs "not encodable" and drops empty bytes instead of emitting nothing or a truncated frame.

Alongside this, Model.h needs the wire include swapped for the API headers. handle_call and handle_get take the new parameter and PropRef types. The old reply and event signatures, write_prop and the private PropValue go away, since property encoding moves to the shared definitions too. Callers that decode incoming frames into CallParams also have to change, and I still need to look at them. The log text of each reply stays as it is, so existing log-based expectations keep holding.

The tests should pin byte-for-byte equality with the previous encoding for every reply and event. That means Start's true, GetAccount's object, both list-returning methods including an empty list, PostText's message id, GetVideo's null, and the error frame for a wrong object id or unknown method. They should check the defaulted parameters when the client omits them. OnMessage and OnConversationListChange should keep fields 1 and 4, and 1, 2 and 3. Finally, an unencodable record should produce an ERR log line and no bytes on the connection.